Printing a second-series invoice overwrites the archived PDF of the first-series invoice that has the same number. The second series counts its numbers separately, so the two archive files end up with the same name in the same date folder. Each series' archive PDF should get a distinct file name, so a first-series invoice's archive survives when a second-series invoice with the same number is archived. Writing an archive PDF should also leave nothing behind in the folder except the finished file, even when a run fails partway.

Today `writeArchivePdf` uses a fixed temporary name: the target path plus ".part". It removes any stale `.part`, points `QPdfWriter` at it, and paints the pages. When painting succeeds it removes the existing target and renames the `.part` over it. This has weak spots. If `painter.begin` fails, the `.part` is not cleaned up. Between `QFile::remove(path)` and the rename, no file exists at the target path, so a failed rename loses the old archive as well. Any two writers aimed at the same path would share one temporary name. That last case matters more once I give the second series its own archive names, because file naming is now something I am changing deliberately.

I plan to use `QSaveFile` and hand it to `QPdfWriter` as the device. It creates a temporary file of its own beside the target and only replaces the target on `commit()`. On failure, `cancelWriting()` throws the partial output away. The hand-written remove-then-rename goes away, and the open and commit failures can include `errorString()` in the message. The writer and painter stay inside the inner block, so the PDF is finished before the commit. Both the begin-failure path and the end-failure path should call `cancelWriting()`.

The naming fix belongs in the invoice printing code. The archive name should be built from the document's number plus a prefix for second-series documents, instead of from the bare `out.number`. The header comment should mention the temporary file's own name. The test should check that the date folder contains exactly the finished PDF and no leftover temporary file. It should also check that a second-series invoice with the same number lands in a separately named file while the first one still exists.